Starting a new sequence where the objects stood at the end of the one before is slow in documents with tens of thousands of objects. It indexes the spots or the previous sequence's steps in a structure that allocates once per object. Frame evaluation already solved the same lookup without that cost, but its solution is locked inside the start-matrix code. Starting a sequence should cost no per-object allocation. Both places should give the same answers, including which record wins when an object is named more than once, so that the two cannot drift apart.

Today StartMatrices finds where each object's orientation stands when the current sequence begins. For one object alone, or for a small animation (up to kLinearLimit records), it searches: FindStep on the previous sequence, or the initial spots in order. Otherwise it builds a table on first use. That table is one block of open-addressed slots with Fibonacci hashing of the object's address, and the first entry for a key stays. The table lives inside the class: Reserve, Put, SlotOf and a Build that branches on m_current. It stores only the matrix pointer, so nothing else can reuse it. StartWhereObjectsWere does a similar lookup through IndexSpots() and IndexSteps(). Those return something searched with find and ->second, probably a node-based map. That costs one allocation per object, exactly what the slot table was written to avoid.

I want the slot table pulled out into a small template, FirstRecordIndex, keyed by object and holding a pointer to a whole record rather than a matrix. With the record, StartMatrices can still read m_matrix, and StartWhereObjectsWere can read the position and matrix too. A helper, IndexStepsOf, indexes a sequence's steps by object and by replacement, sized first by counting the names. StartMatrices then holds two lazily made indexes, one for steps and one for spots, instead of one table filled by a branching Build. The large previous-sequence case, which today falls out of the if/else-if to reach the shared table, gets its own return in the steps branch. I could have kept the table in StartMatrices and made it public, but a matrix-only slot does not serve StartWhereObjectsWere, and a template over the record type keeps the types honest.

Meaning must not shift. The first record put for an object stays. That matches FindStep, which returns the first step whose object or replacement matches, and the linear search over spots. Steps are put object first, then replacement, in sequence order, so a replacement named by an earlier step beats a later step's own object, as FindStep would have it. Before I drop IndexSteps and IndexSpots from StartWhereObjectsWere, I need to check how they resolved duplicates. If they kept the last entry, this is a small behaviour change and worth stating. Also, StartWhereObjectsWere keys spots by m_object while StartMatrices uses GetEffectiveObject. I keep each as it is.

Edge cases: an index over zero names still gets 16 slots. The size is always at least twice the entry count, so probing always meets an empty slot and Find ends. Null steps and null spots are skipped, and so are steps without an object. Returning the index by value from IndexStepsOf only moves a vector. In StartWhereObjectsWere, a null before with a nonzero index cannot happen today, but an early return costs nothing.

Elsewhere, IndexSpots and IndexSteps may become unused once this goes in. I need to look for other callers before removing them. The element accessors switch to GetObject and GetReplacement, which should read the same fields.

Tests should pin down a few things. For animations just under and over kLinearLimit, the table and search lookups give identical matrices, and the kSearch mode agrees with the table mode. An object named twice takes its first record, including a replacement named before a later step's own object. An object absent from everything gets the identity. For StartWhereObjectsWere, sequence zero copies position and matrix from the spots, and later sequences copy from the previous sequence's steps, found by object or replacement. Steps with no match stay untouched.